Error messages are hard to act on. A ValueError for an amplitude or frequency that does not fit the machine word gives only the word's range in steps, not the limits in the user's own unit. An unknown unit does not say which units are accepted. A unit given as text, such as Freq(110, "MHz"), should be refused with a clear TypeError rather than failing in the unit membership check. Each message should tell the user what a valid value looks like.

Today refuse_word takes the quantity, the value and the unit. It can therefore only say that the value does not fit the machine word, with the range in steps. The physical limits depend on the hardware's step constant, which this declaration cannot reach. So I'm adding a hardware handle to refuse_word. The caller in refuse_unfit_result already has conversion_hardware() and can pass it along. The implementation then divides the word limits by the step constant and by the unit's factor, to print "It holds … to …". It adds nothing when the constant is not a positive finite number, or when the factor is zero or not finite. Every other caller of refuse_word must be updated to pass the hardware too.

Next to this I'm declaring two helpers. units_taken builds the closing sentence that lists a UnitType group's units the way a script writes them. refuse_unit_text refuses a str unit with TypeError before PySequence_Contains runs, since that check cannot compare text with units. It also names the matching unit where the text names one. set_pid_reference uses both. Tests should check the limits sentence, its absence for a zero or non-finite constant or unit factor, and the TypeError for a text unit.